When two people save the same flipchart in a shared folder, the second save silently replaces the first, and that work is lost. A save should notice that another machine saved the file since it was read and write nothing. The caller can then take the other change in first.

Today AtomicFile::write with an expected FileIdentity only checks, before writing, that the link situation is still what was read (sameLinkAs). It never checks, just before renaming the temporary over the target, that the file there is still the one read. A save from another machine in between is overwritten unseen. I want a separate entry point so existing callers keep their behaviour, and a distinct FileChangedError deriving from OrvaError so callers can tell "someone else saved" from an ordinary write failure. replace gets a requireUnchanged flag. The check runs after the temporary is closed and immediately before renameat, as late as possible. It uses fstatat on the directory fd with AT_SYMLINK_NOFOLLOW and compares device, inode, size and nanosecond mtime. If the expected file did not exist, the file must still be absent.

The remaining window between the check and the rename can't be closed on a shared folder, and the comment should say so. The temporary must still be cleaned up on the throw, because the entry is only released after the rename. FlipchartWriter needs a matching saveIfUnchanged. The test should cover five cases: nothing changed (written), replaced by rename, appended in place, deleted, and created where none was. The last four must throw, leave the other party's bytes intact, and leave no temporary behind.